The test helper for writing files takes a bare `true` to make the file executable. At call sites that flag is hard to read and easy to leave off by mistake. Tests that write fake tools and scripts should say plainly that the file is executable.

Right now `write_file` takes an optional `executable` bool. When it is set, the helper chmods the file to 0755 after writing it. Every stub script in the suite passes a trailing `true`: the fake `cmake`, `git`, `lcov` and `node`, the package `run` scripts, and the `checks/run` script in this file's `Repo` helper. The trailing `true` says nothing at the call site. I'll split it into two helpers: a plain `write_file` with no flag, and `write_executable`, which writes the file and then sets 0755. Removing the bool is better than adding an enum or a defaulted parameter, because every caller that still passes `true` then fails to compile, and each one gets converted.

In this file I add a `using korvex_test::write_executable` and switch the `checks/run` script over to it. `write_file` stays in use for the non-executable files. Other test files need the same conversion. The plain `node` file in the discovery test has to stay non-executable, so the existing tests that run these scripts cover the behaviour.